The test helper that turns a clip record into file info for the simulated recorder carries only the frame rate and sound channels. It drops the clip's drop-frame flag and its start timecode. Tests of a recorder that plays the wrong same-named clip therefore cannot tell the two clips apart by their first frame's timecode. The helper should carry both, so such failures can be reproduced.

Today the helper fills in the rate numerator, the rate denominator, the frameRate and the sound channel count in the raw tail. It leaves dropFrame and startFrame at their defaults. The transfer code is about to check the first assembled frame's timecode against the clip's start, through otherClipPlayed. A simulated play-out built from this info would then probably start every clip at the same frame, and a clip named CLIP in REEL02 starting at 02:00:00:00 could not be told from the one in REEL01 starting at 01:00:00:00.

I will copy dropFrame from the record, normalised to 0 or 1. I will compute startFrame from the record's startTimecode with timecodeToFrames instead of doing the arithmetic inline, so drop-frame counting matches the recorder code. The timebase is the frame rate rounded to the nearest integer, which is 30 for 29.97. The new end-to-end test should pin down that the second clip fails with the "played another clip" message, names both timecodes, and writes no file.